Creating an object from the Create menu cannot be undone as one action. After making a sphere, a lathe, a text object or a background, the user has to delete it by hand. Any edits made in the property sheet that opens during creation are also not grouped with the creation. Bringing back a camera that was cut has the same problem. Creating an object, including whatever the user sets in its sheet and where it gets placed, should be a single undo step. Undo and redo should label that step with the word "Erzeugen" and the object's name, like the other edit commands now do.

OnCreate first handles the camera through CreateCamera. For every other kind it picks a concrete class in a switch and records in a local enum whether the object needs placing, editing, or editing then placing. It then inserts the object into the right list and runs EditProperties and PlaceNewObject as that enum says. CreateCamera either builds a new CPovCamera and inserts it, or flips an existing but absent camera back to present and asks whether to re-place it. None of these paths tell the edit history anything. Cut, paste, drag and the property commands are moving to EditStep and history_, so creation is now the gap.

I want one EditStep per creation, opened before anything changes and alive until the method returns. That way the insertion, the sheet edits and the placement all land in the same step. I don't want separate steps for insert and edit, because the user sees them as one gesture. Since the whole object is recorded as inserted, undoing the insert takes every later change to it away as well. The object isn't known when the step opens, so I start with the plain label StepLabel("Erzeugen"). Once the object exists I call history_.SetLabel with StepLabel("Erzeugen", *object). For a new object I call history_.RecordInserted right after InsertObject or InsertPigment, before EditProperties runs. For a camera that exists but is absent, I use step.Record(*camera) before SetPresent(true), so undo puts it back to absent with its old position.

The name `step` is now needed for the EditStep, so the enum variable becomes `steps` and the enum type becomes Steps. Keeping the type as Step beside a local EditStep named step would read badly. A type named Step may also clash with something the history header brings in, although I have not confirmed that.

There are a few edge cases. Background and SkySphere get their document pointers set inside the switch, and Camera is set in CreateCamera. When the insertion is undone, those pointers must not keep pointing at a removed object. I still need to check how the history handles Camera, Background and SkySphere on undo and redo, and whether ForgetObjects covers them. What the code after PlaceNewObject does when EditProperties is cancelled also needs a look. If the object is thrown away there, the step must not leave a dangling insertion record. For the reactivated camera, the prompt answer only decides whether PlaceNewObject runs. Both outcomes are inside the step, which is what I want.

SetModifiedFlag now drops the clean point unless the history owns the current changes. Because the SetModifiedFlag(true) at the end of both methods runs inside the open step, it should not break "undo back to the saved state". I should still check that in a test.

Tests should cover these cases. Creating a sphere and undoing it removes the sphere, and redo brings it back. Creating a lathe with edits in its sheet gives exactly one undo step, and that step removes the lathe completely. Undoing a created background clears the Background pointer. Cutting the camera, recreating it and then undoing leaves it absent again. The step label reads "Erzeugen" followed by the object's name. Saving, creating and undoing leaves the document unmodified.